When one complete PNG has been written over the middle of another in place, the carver reports only the outer file. The inner PNG is whole by its own structure, so it should also be recovered as a separate file. Otherwise a real file is silently lost.

Right now `CandidateFiles::Settle` takes candidates off the front of the list. Any candidate whose `Start` lies below `TakenUpTo` is skipped, and the inner loop also pops queued candidates from the front for as long as they start before that mark. Once a checked file claims a range, anything that begins inside it is dropped. That is correct for stray headers in the data. It is wrong when a whole file was overwritten in place, because the outer file's lengths still agree and its end is still checked, yet the inner file is just as complete.

I'll keep the rule that anything inside the taken range belongs to the enclosing file. The exception is a candidate whose state is `Ended`: it is still emitted, with its own start, length and format, and marked `CheckedEnd` or `UncheckedEnd` according to its `Checked` flag. It does not move `TakenUpTo`, and it does not go through the normal `Ended` path. Partial or unended candidates inside still stay absorbed. The inner loop that pops ahead must go, otherwise those later candidates never get examined.

A test should put an intact PNG at 3, inside a larger PNG at 1. Both should come out as `CheckedEnd`. Going by the expected list, the inner one is listed first, so that ordering probably needs pinning down. The existing `UncheckedEndKeepsTheHeadersInsideAsFiles` case also deserves a look, to make sure its results don't change.